The quicksort in SortWidthItems is a hot path, and its inner scanning loops pull the key out of every item on each comparison. I want those scans cheaper while the sort's ordering, including how items with equal keys are handled, stays exactly the same.

Right now the two inner loops call Key on every item they step past and compare the result with the pivot key. Key probably returns the upper 16 bits of the u32 item, which fits the comment I'm adding. If so, the ordering of keys carries straight over to whole items. An item whose key is above the pivot's is above pivot<<16|0xFFFF, and an item whose key is below it is below pivot<<16. So I can compute those two bounds once per call and compare raw items against them, with no per-step extraction. Comparing raw items to pivot<<16 alone would not work, because it would wrongly advance past items that share the pivot's key but have nonzero low bits.

Before relying on this I need to check that Key really is a plain upper-16-bit shift. Any masking or remapping would break the equivalence. Because the pivot is at most 16 bits wide, pivot<<16 cannot overflow a u32. The boundary keys 0 and 0xFFFF still behave, since the strict comparisons stop at the pivot itself. A test should check that the output matches the old descending-by-key order on inputs with many duplicate keys, varied low bits, and keys at both extremes.